The five-minute window rows can only grow: a piece is written by adding newer facts onto what is stored, so when readings that a piece already counted are corrected or arrive again, there is no way to rebuild that piece from the readings. The piece and the hourly rows summed from it stay wrong. Separately, the statements that read an organisation's readings and add up its window rows always cover every site of the organisation, so work that concerns only a few sites still scans them all. I want pieces that can be re-derived from readings, and reads that can be limited to chosen sites.

Today this header holds the window statements as fixed inline constexpr char strings. addWindowPieceSql upserts into window_5m and, on conflict, adds the sums, raises max_batt_temp and max_soc, keeps the earliest first_soc_ts and moves last_soc_ts on. sumWindowHourSql rebuilds one window_1h row from the window_5m rows in a half-open range. readingsOfOrgBetweenSql, fiveMinuteSumsSql and hourlySumsSql all filter by s.org_id and a from/to range, with nothing that narrows the sites. The only write path for a piece is therefore additive, so a piece that has already counted a reading cannot be set straight, and every read pulls every site of the organisation.

For the first need I want a statement that writes a five-minute piece freshly summed from the readings and overwrites the stored row instead of adding to it. Its column list matches addWindowPieceSql and sumWindowHourSql, and its overwriting ON CONFLICT action matches sumWindowHourSql's. Building all three in functions that return QByteArray probably lets them share those pieces rather than repeating the long column text three times, which is why I am turning addWindowPieceSql and sumWindowHourSql into functions too, even though they take no argument.

For the second need, a fixed string cannot carry an optional "AND s.id IN ..." fragment, so readingsOfOrgBetweenSql becomes a function taking a siteClause that defaults to empty. fiveMinuteSumsSql and hourlySumsSql differ only in reading window_5m or window_1h, so I am folding them into one windowSumsSql(hourly, siteClause) instead of adding a site parameter to each copy. With an empty clause each function should produce the same statement text as before. The header comment should state that both statements bind the organisation, from and to, and that the clause narrows either one. If a clause carries placeholders of its own, they follow those three, and callers have to bind in that order; I still need to settle whether callers pass ids as placeholders or as literal text.

Every caller has to move from passing the constant to calling the function and taking constData(). In SqlAlone, m_readingsOfOrg, m_fiveMinuteSums and m_hourlySums are prepared from readingsOfOrgBetweenSql(), windowSumsSql(false) and windowSumsSql(true). Any other user of the old names, and the implementations in the source file, still need a look. statementTexts() has to list the new replace statement. It should probably also list a site-narrowed form of each read, so that the query-plan checks cover the shape that will actually run.

For edge cases, a five-minute bucket with no readings left after a correction must not keep stale sums, so the replace has to handle an empty source, either by deleting the piece or by writing zero sums and NULL maxima. first_soc_ts and last_soc_ts must come from the readings themselves and not be merged with the old row. After a piece is replaced, its hour in window_1h needs rebuilding with sumWindowHourSql, since the hour is derived from the pieces. The site clause has to work in both the five-minute and hourly forms, and with a single site.

Tests should check that, with default arguments, the statements read the same sites and rows as the old constants. Replacing a piece twice from the same readings should leave the same row each time, and that row should match one built by adding the readings to an empty table. Replacing after a reading changes should fix both the piece and, once resummed, the hour. A site clause should return only the named sites, and every entry in statementTexts() should still pass the plan checks.